The dialog survey test builds each of the program's own dialogs and checks them all together. The new Seal dialog and the passphrase prompt for sealed pages are not in it yet, so they escape whatever the survey checks. They should be covered the same way as the password and font forms.

The survey fixture in DialogSurveyTest creates every production dialog as a child of the main window, the same way the program does. That list covers TEnterPasswordForm, TGetRemindDateForm and TFontForm. It then collects them with findChildren<QDialog*> and checks them. QtDialogs now builds two more forms from a header, protect/seal_forms.h, when it answers AskSeal and AskPagePassphrase. Nothing constructs those forms in the survey, so any rule the survey enforces never runs against them.

I will include the header and construct both forms in the list, parented to the window like the rest. TSealForm needs the sealed flag. I pass true so the removal option is built as well, which is probably the larger layout. TEnterPassphraseForm needs a tryOpen callback. One that always returns false is enough, because the survey never runs the dialog. The test should then find both forms among the children and hold them to the same checks as the others.